Site rules written in a project file have no effect when files are checked through that project. A lone server file, a lone bridges file, a server and bridges pair, or a deployment can each break a project's site rules and still come out clean, because the checks never run those rules. Their issues should appear in the report against the right file, like any other issue. They should also go through the project's own handling, so they can be accepted, re-graded or reported as expired. Otherwise site rules are dead configuration.

Today `judgeUnit` validates a unit's inputs, collects their texts, and then, when `check.projects` is set, computes issue keys. It uses the last parsed document's root, at source 0 for a lone bridges file and 1 otherwise, or takes the other keying path when neither applies. `judgedDeployment` receives only a bool `keyed` and, when set, computes keys against the bridges root. Neither path ever consults the project's site rules. The rules machinery exists (`readSiteRules`, `applySiteRules`), but nothing in the tool's checks feeds the parsed documents to it. That is why rule violations never reach the report.

The site issues have to be added to `judged.result` before `issueKeysOf` runs and before the project applies its judgement. Only then are they keyed, accepted and re-graded like validator issues. I could try running the rules inside `ProjectRun::apply`, but apply only sees the report, result, keys, entries and options, not the parsed server and bridges documents. So I'll call a new `addSiteIssues(ProjectRun&, const SiteCheck&, ValidationResult&)` at both sites, just before keying. It looks up the project of the check's first file and runs its rules if it has any. For the deployment path, `judgedDeployment` needs the `ProjectRun*` itself rather than a bool, so both call sites in `runDeployment` pass `check.projects` directly. The null test then replaces `keyed`.

The subtle part is mapping documents to report sources. For a unit, I'll write a small helper, `siteCheckOf`. With two parsed documents, server is source 0 and bridges is source 1. A lone server-schema file has server at 0 and no bridges. A lone bridges-schema file has bridges at 0 and no server. A single document of any other schema gets an empty `SiteCheck` with both documents null. I expect `addSiteIssues` to produce nothing in that case, but that needs a look. For a deployment, the unclaimed case uses sources 0 and 1. In the claimed case the server file only lends its mode to the bridges file checked under it. Its source is -1, meaning not reported, and bridges is 0, matching the `claimed ? 0 : 1` already passed to `issueKeysOf`. Either optional document may be absent, so I pass a pointer only when it holds a value.

Alongside this, the site-rules header gains the `SiteCheck` struct and the `addSiteIssues` declaration. `ProjectRun` gains `projectOf`, which reads a file's project once and returns null when there is none. `addSiteIssues` probably builds on it. It throws as `apply()` does, so the surrounding error handling should already cover it.

Tests should pin down several cases. A rule violation in a lone server file is reported against that file, and one in a lone bridges file is reported at source 0. A pair places each issue on the correct file. A claimed deployment reports no issues from the lending server file but does report bridges issues. An accepted site issue is suppressed and a re-graded one changes severity. A project without rules changes nothing, and a run without projects adds no site issues at all.